Today the program always opens Tanzo.mdb in the program directory, so several desks cannot share one database. The program should also be able to work on a database on a server, named either by a --database option or by a connection-string file in the program directory. A bad or missing setting must stop the start with a clear Japanese message. Changes that another desk makes to categories, files, code tables or settings should show up without restarting the program.

Right now App::databasePath() builds the path from programDir_ each time it is called, and the constructors copy that result into cache.databasePath. Nothing else can set where the database is. I will keep the location in a member, location_, which defaults to Tanzo.mdb in the program directory. useDatabase() changes location_ and cache.databasePath together so the two cannot drift apart. Choosing the location is a static step, chooseDatabase(), run before the window loads. The --database option wins over the connection file, and the file wins over the default. An option with no value, a file that cannot be read, or a file with no connection line sets *problem and returns an empty location, and main then stops.

A server can be changed by other desks while this one runs, so noticeChangesElsewhere() reloads the cache when it changes and reports whether it did. It does nothing for a file database. Form1 calls it before it opens a category. Tests should cover the order of precedence, both forms of the option, a blank value, and blank lines and # remarks in the file.